The command palette keeps the sheets' part of its resource tree between openings. That cache is held in the app and threaded through every call site, and it relies on head bookkeeping in the workbook refresh. The palette should build its whole tree fresh from the current caches and document each time it opens. This removes the retained state and the chance of listing stale sheet resources.

Today open_command_palette takes a KeptSheetResources reference. It builds the workbook and range resources each time, but reuses the sheets' resources through kept_sheet_resources. Reuse applies while the document and the sheet list are unchanged, and annotations_unchanged_since checks refresh_heads against the document's heads to decide whether charts and comments can be carried over. To support that, read_workbook classifies changes with classify_changes, checks them with may_write_annotations and returns a bool, and the caller only sets annotations_heads when that bool is false. This is a lot of coupling for a cache, and if any of the bookkeeping is wrong the palette lists stale entries. I'd rather call build_resource_tree once per opening and flatten it with flatten_refs, trading a little time on each opening for simplicity.

The header drops the kept parameter and the resource_tree include. The app drops palette_sheets. The scene, the shortcut, the view operation and the benchmark all call without it. read_workbook returns void. annotations_heads probably becomes unused and needs a look. A test should check that the palette lists a sheet's new charts and comments after an edit or a sheet rename, with no stale entries.